Loading Log10Bit settings fails when the document has a Log10Bit element with no values in it. That element is valid and should reset every key to its default. Today the loader only learns about leaf values, so it cannot tell an empty group from a missing one and rejects the empty group. The tree reader should also report when an element opens, so that callers can detect elements that carry no values.

Right now the tree reader tells the sink about something only at a leaf value. When a value is read, it either passes m_key on whole (no prefix) or cuts off the prefix and the dot, and it does this only when the key is longer than the prefix plus one, has '.' at the prefix length, and starts with the prefix. When an element opens, the reader appends the name to m_key and pushes the open entry, and the sink hears nothing. So a sink that wants to notice an element with no values has no hook. I want to call OnElement on the sink as each element opens, using the same key that values get. I'll move the prefix test into one helper, KeyBelowPrefix, and call it from both places so elements and values are filtered the same way. Because the test is strictly greater, the prefix element itself is not reported; only things below it are.

Every sink implementation needs OnElement. Log10BitGroup sets a found flag when the last part of the key matches "Log10Bit" ignoring case. ReadLog10BitSettings then checks Found() in place of non-empty Values(). Other sinks probably need an empty override, or a default in the base class; I still have to check that. Tests should cover three cases: an empty Log10Bit element gives defaults and returns true, a document without one returns false, and a prefixed read reports only elements below the prefix, with the prefix stripped.